The tutorial server opens its local socket under a bare name, so it ends up in a shared location rather than in a folder belonging to the current user only, unlike the editor's single-instance socket, which now lives in such a folder. It should live there too, and it should not start at all when no such folder can be had. The player also needs full record answers to its numbered requests, not just a point.

Right now `CurrentName` returns just `NameFor(uid, pid)`. `QLocalServer` resolves a bare name like that in a common place, probably the temp directory. The single-instance code now has `PrivateSocketFolder`, which picks `XDG_RUNTIME_DIR` when it is a real directory owned by this user with no group or other bits set, or else falls back to a `zelmor-<uid>` folder under the temp path that passes the same check. I'll reuse that helper through its header instead of copying the logic. `CurrentName` will join the folder and `NameFor` with `QDir::filePath`, and return an empty string when the folder comes back empty. `Listen` then needs to reject an empty name before `removeServer` and `listen` see it, so a missing folder means the server is not listening rather than falling back to a bare name. The player has to find the same full path, so how it gets the name still needs a look.

For answers, `Reply` frames only an encoded `TutorialAnswer`. Requests now carry a sequence number, and targets come back with a state (found, disabled or hidden), so the reply must be a whole encoded record. I'm adding `ReplyRecord` next to `Reply`, built the same way (encode, frame, write, flush, no-op without a player), and leaving `Reply` alone for notices. Tests should check that `CurrentName` sits inside the folder, that `Listen("")` returns false, and that a frame from `ReplyRecord` decodes back to the same record, sequence included.